The desktop-entry validation check in our tests loses whatever desktop-file-validate writes to standard error, so complaints on that stream can go unnoticed and a non-zero exit gives an empty failure message. The check should capture and report those complaints.

The helper `run` always appends " 2>/dev/null" to the command it hands to popen. `expectValidEntry` tries to gather the validator's messages by ending its own command with " 2>&1", so the shell sees "2>&1 2>/dev/null". Redirections apply left to right, so the later one wins and standard error still goes to /dev/null. As a result `complaints` holds only standard output, and the check `EXPECT_EQ(complaints, "")` can pass while the validator is complaining on standard error.

Reordering the strings at the call site would work, but it leaves a helper that quietly undoes what callers add. I would rather make the choice explicit: `run` takes a third parameter, `withErrors`, defaulting to false, and appends either " 2>&1" or " 2>/dev/null". Every other caller keeps its current behaviour through the default. `expectValidEntry` then drops its own redirect and passes true. A useful test is a deliberately malformed entry, where the validator's messages should now show up in the failure output.